The `get` command of tovalin can only print the text of the first element named TAG, or of every one with `--all`. It has no way to read an attribute. Users who need an attribute value, such as an id or a key stored on the element, have to open the file some other way. We want `get` to accept `--attribute NAME` and print that attribute for the matched elements, one line each. An element that lacks the attribute should print an empty line. If none of the matched elements has it, the command should fail. The overview and the per-command help, in English and Japanese, should describe this.

Today `get` resolves TAG to the first element, or with `--all` to every element, and prints each element's text on its own line. The help text matches: the overview line `get FILE TAG [--all]` and the detailed usage say it prints "the text of the first element named TAG". Nothing covers attributes, so an attribute value is simply out of reach from the tool. A helper `countElements` also exists in the shared tool code. Once the get logic walks the elements itself, it is probably no longer needed, so I will remove it along with its declaration. I still need to check that no other command calls it.

For the design, I could add a separate command or a TAG@NAME syntax. A flag fits better: `--attribute NAME` sits next to `--all` and reuses the same element selection, so the two compose naturally. `--all --attribute NAME` prints one line per element. An element without the attribute yields an empty line, which keeps the lines aligned with the elements. A missing attribute has to be told apart from an empty one, though. If none of the selected elements has the attribute, the command fails. That covers the case without `--all` where the first element lacks it, and the case with `--all` where no element has it. An attribute present with an empty value prints an empty line and succeeds.

In the help, the overview gets a continuation line under `get`, in both the English and the Japanese tables, and the detailed `get` usage gains `[--attribute NAME]` plus a sentence on the empty-line and failure rules. The Japanese says the same thing in the same place. Attribute values must go through the same terminal code page conversion as element text.

The test should extend the existing Shift_JIS fixture with `k` holding a non-ASCII character on the first `v` and an empty `j` on the second. It should pin down four cases:
- `k` prints the converted character with status 0.
- `j --all` prints two empty lines, since the first element lacks `j` and the second has it empty.
- `j` alone prints nothing and fails, because the first element lacks it.
- `x --all` prints nothing and fails.